A headless scan does not read the same settings as the window's scan of the same site. Today it fills every key a site lacks with the built-in record defaults. So the application-wide values the user has set, such as the nofollow choice, are ignored on the command line. The two scans should agree. A key the site lacks should take the application's value first and the default only after that. Otherwise a scripted scan quietly behaves differently from an interactive one.

Right now `settingsForTarget` seeds its map with `CrwlUrl::defaultCrawlSettings()` and then lays the site's own values over it. The completed map then goes to `State::scanSettings`, which applies the `--set` values. Because every key is already filled with a record default by then, the application's value can never take part, even where the store holds one. The window's scan completes the other way round: site first, then the application's values, then the defaults. I am moving that order into a shared `CrwlUrl::scanSettingsFor(site, defaults)` so the window, the settings pane and the headless path all use one rule.

In the headless code, `settingsForTarget` should return only what the target gives. `scanSettings` then completes the map after the `--set` overrides are merged. Order does not matter there. Completing before the overrides would be harmless, because overrides replace values anyway, but completing once at the end keeps `--set` values winning and the stored site untouched. The old comment about record defaults goes. A test should store an application-wide value, such as `dontFollowNofollowLinks`, for a site that lacks it and check that the headless scan reads the application's value. It should also check that `--set` still overrides that value.